On the sales screen, every time a product is scanned, the sale message, the code, quantity, unit price and line total fields, and the subtotal all update. Each update also makes the rounded frames behind them and the page's background picture repaint. On slower till hardware this makes item entry feel sluggish and can cause visible flicker while the cashier is working. The screen should update only the values that actually change on each line, and it must look exactly as it does now.

Right now the value fields on the sales tab are transparent in the stylesheet. The four entry fields edtValor, edtQtdade, edtValorUN and edtValorTotal have "background: transparent", and so does edtSubTotal. The sale message label lbmsgVenda sets no background at all. A transparent widget cannot paint itself alone. Whenever its text changes, Qt first has to repaint every ancestor under that rectangle, including the rounded rectangles like Rectangle3, RectPrecoUnitario and RectMensagem, and the page picture further down. Since these widgets change on every scanned item, that whole chain gets repainted once per product.

The fix is to make these widgets opaque, so Qt can treat them as covering their own area and skip the parents. I'll give each one a solid background that matches what is behind it. The message label and the subtotal get #3A4046, the same colour as RectMensagem. The entry fields get #FFFFFF, matching the white frames that hold them. Then I'll turn on autoFillBackground for those six widgets in prepararVisual, right after the stylesheet is applied, with a short comment explaining why. I'm not touching the frames or the picture. Caching the background or turning off the picture would change how the screen looks, or take more code than the problem needs.

The colours have to match exactly, or the fields will appear as visible boxes. I'm fairly confident about lbmsgVenda sitting on RectMensagem. For edtSubTotal I'm only assuming it sits on a #3A4046 surface, and I still need to check which panel actually contains it. There's also a geometry risk. An opaque rectangle drawn over a rounded frame with a 1px border would cover the rounded corners or the border if the widget reaches the frame's edges. I need to confirm in the form layout that each field is inset inside its frame. I should also check whether the stylesheet background is really honoured together with autoFillBackground for QLineEdit and QLabel. If the style ignores the palette, the parents might still be repainted, so that needs checking on the real widget types.

For testing, the screen should look pixel-for-pixel the same as before, both with nothing entered and during a sale, including corners and borders. The behaviour to pin down is the repaint scope. Changing the text of one of these widgets should not trigger a paint event on its frame or on the page background. A paint-event counter on the parent, checked after setting the text, would show that.